Every change to the shop's six data files costs more system calls than it needs to. After the journal append and its one fdatasync, each change writes its bytes straight into the files. When one of those writes fails, the code has to write the old bytes back, cut grown files back, sync and zero the journal entry, and all of that is hard to get right. I want a change to make only the journal append and its flush. The files should be touched only at checkpoints. Every reader, crash recovery included, must still see each finished change at once. Memory use must stay bounded.

Today `file_set::commit` appends the change to the journal, makes it durable, then writes the step's bytes straight into the six files without a sync. If one of those writes fails, `fail_change` calls `roll_back`. That writes back the replaced bytes kept in `undo_` and `undo_bytes_`, truncates files that grew, syncs them and zeroes the change in the journal. `unsynced_` records which files a checkpoint must sync. `disk_size_` and `size_` track the files on disk and as the step leaves them. The fragile part is the rollback path: a second failure while undoing leaves the change in the log for the next start to redo.

The journal already makes a change durable, and a restart makes it again, so the immediate writes to the files are not needed for durability. I want the change's pages to stay in the cache, held so they are never evicted, until a checkpoint writes them out. A change then costs the append and the flush and nothing more. If either of those fails, the step is given up: the cache goes back to what the last change left, and the program ends with "Write Error". Nothing has reached the files, so `fail_change` and `roll_back` go away. `abandon_step`'s comment narrows to "nothing of it reached the files". The undo records stay, but they now exist to take a given-up step back out of the cache, not out of the files.

This needs a few new pieces of state. `held_order_` is a list of held pages as file, page number and frame, so a checkpoint can write them in file order as runs of neighbouring pages, clipped at each file's end. `committed_size_` holds the sizes the last change left, so giving up a step can restore `size_`. `write_held` does the checkpoint's writes, and the page cache needs operations to hold a step, release what is held and drop a step. Holding pages costs memory, so a checkpoint also comes once `checkpoint_held_bytes` of pages are held, set to 16 MiB beside the existing 1000 changes and 4 MiB of log. `reload` becomes out-of-line. It only makes sense right after a checkpoint, when nothing is held, and probably should check that.

There are edge cases to get right. A checkpoint that fails or is cut short partway is fine, because the old log still holds every change the files lack until the files are synced. Giving up a step must forget only the pages it wrote that no earlier change holds, and must keep held pages intact. A reader in another process now sees stale files, so it has to lay the journal's committed changes over what it reads. That is how the support helper `as_started` builds the expected image in tests, and the admin tool's reader probably needs the same check.

For tests, the page cache model should cover hold, release and drop, and check that `held_pages` always equals the count in the model. A dropped page that no change holds must no longer be found, and held pages must never be evicted. File-set tests should compare the files plus the journal against the model, not the bare files.